The rule for an element's recurrent costs is written out twice: once here over snapshot rows and once over the live element list. An action counts its own stored costs, a sequence counts only its second, and any other element counts its predecessor and second. If the two copies drift apart, the two views give different totals. The rule should live in one place so both callers stay consistent.

Today recurrentCostsOf calls partsfold::foldAll directly with its own lambdas. The parts lambda returns only secondRow for a Sequence and predecessorRow plus secondRow otherwise. The leaf lambda returns storedRecurrentCosts when combinationSecondId is -1, and the last argument supplies the stored costs. recurrentCostsOfAll on ElementsList repeats the same structure, with isPrimaryElement and findIndex lookups in place of row fields. I am adding partsfold::recurrentCosts to hold that structure and to take small accessors: isAction, isSequence, predecessor, second, stored, and an optional circle flag. Each caller then only says how to read its own data.

Passing accessors keeps foldAll generic. It also lets the snapshot code keep using its precomputed rows while the list keeps resolving ids. Behaviour has to stay exactly the same. Row fields already hold -1 for "none", and the list still maps a negative predecessorId to -1 before calling findIndex. This call passes no circle argument, so the helper's nullptr default applies, as before. A test should check that both paths give equal costs for actions, sequences, pathway elements with and without a predecessor, and a circle of links.